When a writer is killed while it replaces a locked file, the named temporary file it was writing stays in the folder for good. These leftovers pile up and use disk space. Where the file system allows it, an interrupted write should leave nothing behind. Any leftovers that still happen should be cleared by the next writer that holds the lock. Tests also need a way to stop a writer at the moment just before its new contents get a name in the folder.

Today LockedFile::replace writes the bytes into a named temporary file in the same folder, flushes it, renames it over the file and flushes the folder. If the process dies before the rename, that temporary file stays. Nothing ever removes it, because a later writer cannot tell an abandoned temporary from one that another writer is still filling. The lock is what settles this. A writer that holds the file's exclusive lock knows that any matching temporary file was left by someone who did not finish, so it can delete them. For that, replace has to know whether this process holds the lock. I plan to give Lock the lock path and record held lock paths in a process-wide set guarded by a mutex. It has to be a multiset, since threads take the same lock file in turn. Lock's constructor stops being inline, and the record is probably dropped when the lock is released.

To narrow the window, I write into an O_TMPFILE file and give it a name with linkat only after the flush. I try the /proc/self/fd path first and fall back to AT_EMPTY_PATH. Cleanup matches only the prefix plus six alphanumeric characters, and only regular files. The beforeNamingForTests hook lets a test kill the writer before naming and check that nothing is left. A test should also plant a stale named temporary, then check that a writer holding the lock removes it while files with other names survive.